The capture tools controller reaches the rest of the program through one catch-all interface. That interface mixes camera calls, still-list calls and main-window calls. A caller or test that only cares about one of those areas still has to build and hand over an object that answers all of them. It also becomes hard to see which subsystem a given call depends on. The dependency should be split by subsystem: camera, still list and main window. Each piece should be supplied on its own, so wiring and test fakes stay small and each call clearly belongs to one subsystem.

Today ToolsController takes a single ToolsSeams reference in its constructor and keeps it as seams_. Every call into the camera, the still list and the window goes through that one member. The comments in the interface already group the members into three sections: camera (snapShot, startScheduledClip, recordingBusy, recordingClip, stopRecording, chooseVideoCompressor, askCompressor), still list (showListTab, openListTab, listFiles, currentListPath, setCurrentListPath, chooseJpegQuality) and window (clearLogList, trimProcessMemory, windowGeometry). The grouping exists only as comment text, so nothing in the types stops one call from reaching across areas.

I plan to turn those three comment sections into three abstract structs: ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, each with a virtual default destructor. The constructor will take all three as references, before the optional parent, and store them as camera_, stillList_ and window_. I could instead keep ToolsSeams as one class built from the three bases. That would save edits at the construction site, but the controller would still hold a single object that answers everything. I want the controller itself to show which subsystem each call goes to, so I am making a clean break rather than adding a compatibility aggregate.

The call-site edits are mechanical, but I need to get each one right. TimingCaptureCom and the timer tick refresh tabs through stillList_. ScheduleMayStart, scheduleClipRecording, startScheduledClip and endScheduledClip, and the TimedStillScope snapshot all go through camera_. The window members and the compressor and JPEG choices are probably used in other parts of this file and in the two run helpers, VideoToPicturesRun and PicturesToVideoRun. I still need to check where those helpers reach the seams through *this, and route each such use to the matching member. Member initialisation order has to follow the declaration order in the header. The run helpers are built last, after all three references are bound.

Outside this file, the header's opening comment and the interface definitions need to change. Whatever production class currently implements ToolsSeams, probably the main window or glue code next to it, will have to implement all three interfaces or hand over three separate objects, and that still needs a look. The test fixture gets split fakes: FakeToolsCameraSeams records stillFolders, and FakeToolsStillListSeams records listedTabs and listPath. The fixture builds the controller from all three fakes.

Behaviour should not change at all. The existing tests should keep pinning that down once they read from the right fake. The scheduled stills should still land three times in the schedule's own folder, whatever tab the list shows. The last tab read again at the end should still be the JPG tab. The save-folder dialogs should still read and write the current path through the still-list fake. If these pass with the calls spread across three objects, the routing is right.